The free-mode and contest tests, and the settings tests, index the program's stored settings with bare numbers: element 1 and 2 of the number range, elements 1 to 4 of the operator switches, elements 1 and 2 of the race periods. A reader has to know by heart that operator 2 is subtraction or that race period 1 is the player's timer. The settings tests also keep their own private ways of writing an operator selection as a sign string or a flag list. The tests should name which setting they read or write, and share one way of describing an operator selection.

Today the free-mode test reads `(*numberRange)(1)` and `(2)` for the operand bounds, loops `k` from 1 to 4 over `operatorEnabled`, and reads `racePeriods` at 1 and 2. In `emptyAnswerIsGradedAsZero` it narrows the run to subtraction by zeroing entries 1, 3 and 4 one by one. It then switches to addition by setting entry 1 back to 1 and entry 2 to 0. That is correct, but only if you remember the order of the entries, and a slip would quietly test the wrong operator. The settings tests have the same problem plus their own helpers (`StoredFlags`, `StoreFlags`, `StoredSigns`, `FlagsFor`) that turn a "+-*/" string into flags and back.

I want named positions (`SmallestOperand`, `LargestOperand`, `PlayerTimer`, `MonsterTimer`, and the four operators) and one `OperatorChoice` value in a shared test-support header. The operator, the flags and the sign string all come from there, so each test stops converting between them. In the subtraction test, storing a whole choice is better than poking single entries. Writing all four switches at once means a stale flag from the earlier step cannot leak in. This assumes `StoreChoice` really sets every operator, clearing the ones not named, which I need to check when I write it. The loop over `allOperators` has to visit the same four entries as the 1 to 4 loop did. The named positions must equal the old numbers, since the arrays themselves keep their 1-based indexing.

Both the settings and contest tests switch to the same names, and the settings file swaps its sign strings for `OperatorChoice`. Where it still compares against text, it uses a shared `SignsOf`, so the window-opening test still checks that all four boxes are ticked. These tests should pin down exactly what they pinned before: the start values (1 and 50, all operators enabled, both periods 0), 7-7 graded right with an empty answer, and then 7+7 graded wrong.